The code's formatting is inconsistent. Some short functions and if/else bodies are packed onto one line, while similar code elsewhere spreads them over several. We want one consistent layout across the sources, so the code reads the same everywhere and diffs stay clean, with no change in behaviour.

In this file, Capture returns its ContextSlot from a function body written on one line. The ChartContextGuard destructor puts both branches of its if/else on the same lines as the condition and the else. The related sources have the same habit: one-line helpers such as IncYear, Trim, PlayDing and SignGlyph, plus uneven alignment of trailing comments and array initializers. This is a style-only pass. Every function body goes on its own lines, and each branch of an if/else sits on an indented line below its keyword. The aim is that applying the project's formatting rules leaves nothing more to change.

Behaviour must stay exactly the same. The destructor still pops the context stack when onStack_ is set and otherwise restores from own_, and Capture still copies the ChartContext along with MonthDays[2]. There is no new logic to test. The existing tests passing unchanged, and a clean rebuild, are enough to confirm the reformat.